The keyword-list benchmark no longer reflects what a user meets. Opening a project now starts a check of the whole file that copies and reads it, which on a large file takes a minute or more and slows every read. Today the benchmark ignores this. Its memory figure can absorb the check's copy. Its timings mix runs taken during the check with runs taken after it. Its write from "another program" can fail while the check holds the file. I want the 1,000,000 and 4,000,000-keyword block targets met both while the check runs and after its verdict, with the two reported separately. Memory should be measured without the check's copy, and the size timings taken after the verdict.

Right now main opens the small project with DBGlobals::MyDB->NewDB, measures bytesPerRow on a fresh window, and times the sizes. Then measureHuge opens the 8,000,000-keyword project once, runs the clicks, activations, tools window, 4,000,000-keyword clicks and "All keywords" scope, and folds everything into one HugeBlocks. Nothing in it knows that the open now starts a whole-file check. Whichever figures happen to be taken while that check runs get mixed with the rest, and the longest block ends up depending on timing luck rather than on the list code.

The memory figure is the most direct casualty. If the check copies the file while bytesPerRow samples the process, that copy gets charged to the list, and the 200-bytes-a-row target becomes meaningless. So I open that project with cDB::CheckAtOpen turned off through bench::openInProgram, and turn it back on right after. I then close and delete the window and open the project again with the check. I wait for the verdict with bench::waitForFileCheck before timing the sizes, because a user sorting and clicking long after the open works in that state. Whether those bench helpers and the check's accessors on LinksDb (fileCheck, waitForCheck) behave as I expect still needs a look.

For the huge project, the point is to hold the blocking targets in both states, not to hide the slow one. I split measureHuge into a round function and run it twice: once as soon as the project is open, and once after the verdict. In between I print how long the rest of the check took, if it was still going, so the report shows how much of the first round really overlapped it. HugeBlocks becomes an array indexed by a phase. Each figure is credited to the phase read once per run, just before the run's first recorded work begins, since the check can finish in the middle of a round. I considered simply waiting for the verdict everywhere, which would be simpler and steadier, but it would stop measuring exactly the minute in which users complain.

writeFromElsewhere plays another program updating the file. While the check reads the file, that update can meet a lock and fail the benchmark outright. A real other program would wait, so I give the raw connection a busy timeout of 10000 ms rather than retrying in a loop.

Reporting moves into a per-phase function with the shared 250 ms limit named once. The edge case is a fast machine or small disk cache where the check is already over before the first figure. Then the while-checking phase has nothing in it, and that must not fail the run. So a phase whose figures are all zero is reported as "no figures" and passes only if it is the while-checking phase. An after-verdict phase without figures fails, because the second round always runs after waiting. A phase with one click figure but not the other, for example a click but no 4,000,000-keyword click, is also reported as "no figures" and does not pass. The 4,000,000-against-1,000,000 ratio is computed within each phase, so the two states are never compared with each other. hugeRight still gates the overall result.

There is no unit test for a benchmark itself. What I check is the output: it should print each 1,000,000 and 4,000,000 figure with its phase name, then the five targets under each phase heading. The memory figure should come out unchanged from before the check existed. A run where the update from elsewhere lands during the check should no longer abort.